The vector retrieval module carries two separate jobs in one source file. One is the retrieval engine: the partitioned embedding database, the PCA projection, the cache, window location, MMD ranking and the searches. The other is the command line that builds a database from an alerts file and writes its cache. Because the argument parsing and file checks sit between the ranking helpers and the module definition, the file is harder to read and review. The command line should live in its own source file. The module's `main(argv=None)` must keep behaving exactly as it does now.

Right now `main_fn` sits in the file's anonymous namespace, just after `mmd_window_distances`. It takes `argv` from the call, or falls back to `sys.argv[1:]`. It builds an argparse parser with `-i/--inFile`, `-o/--outFile`, `-config/--config`, `-filters/--filters`, `-tfield/--tfield` (default "updateTime"), `-mmd_alphas/--mmd_alphas` (default "0.1,0.5"), `-pca_dim/--pca_dim` and `-s/--silent`. It refuses an output path that is the same file as the alerts file or the config file, and it loads the config JSON, closing the file even on failure. It parses the alphas as floats and `pca_dim` as an int when one is given, then calls the module-global `VectorRetrieval` with those keyword arguments. Unless silent, it prints "INFO: Completed.". At the end, `VL_MODULE` registers it as `main` with the signature "argv=None".

The only problem is where this code lives. The file's header comment already describes it as two things, the VectorRetrieval class and the command line. Nothing about the command line depends on the file's internal helpers. It reaches its module globals through `c.global(...)`: `argparse`, `json`, `VectorRetrieval`. The one exception is `say`, which it uses for the completion message. That makes it easy to move.

One option is to move `main_fn` into a header and include it. Another is to give it its own module. A separate module would change the import path that users call `main` from, so I want neither. Instead I will put the function and its registration in a new translation unit, and expose one entry point, `retrieval::define_command_line(py::module_&)`. I declare it in a small named namespace just after the anonymous namespace closes, and call it from `VL_MODULE` where the `vl::function(m, "main", ...)` line used to be. The `main` attribute stays on the same module under the same name. The new file also has to keep the argument string "argv=None" and the docstring. Declaring the function locally instead of in a shared header keeps this to one declaration. If more pieces split out later, a header would be the better choice.

The move affects a few other things. The new file needs access to `say` and the `Call` type, and probably the `vl` helpers such as `vl::truthy`, `vl::raise` and `vl::slice`. `say` is currently in this file's anonymous namespace, so I have to check whether it comes from a shared header or has to be copied or exported. The build has to compile and link the new source into the same extension. Otherwise `define_command_line` will be an unresolved symbol at import time. I also update the header comment so it says the command line now lives in the CLI file.

A few behaviours must not change in the move. When `argv` is None the fallback to `sys.argv[1:]` must still apply. The samefile check only runs when both paths exist, so a fresh `-o` path still works. The config file handle must still close when `json.load` raises. An omitted `--pca_dim` still passes None, and a given one still passes an int. The order of module-level definitions does not matter either. `main` looks up `VectorRetrieval` through globals when it is called, not when it is registered, so the registration point inside `VL_MODULE` does not matter. Module import still needs `mmd`, as before.

The tests should check that `vector_retrieval.main` exists and that its signature or text still shows `argv=None`. They should run `main` with `-o` pointing at the config file and expect a ValueError naming "config", and likewise for the alerts file. A normal run with `-s` on a small alerts file and config should write the cache and print nothing. Without `-s`, the same run should end with "INFO: Completed.". `--help` should still show the description "Generate an alert cache file for IA search & rank runtime.".